Today the key file is used by whoever's file sits at its name. A key file made by another user, neither root nor the program's user, is read and used like the program's own. Such a file should never count as the program's key. Where nothing has been sealed yet, the program should put its own key there and say so. Otherwise it should refuse and name the owner. Separately, a power loss right after the first use can keep values that were sealed while losing the new key. That must not happen.

Right now `FromKeyFile` reads the key at the name, or creates one through `CreateKeyFile`. That writes the key under `path` plus a dot and random hex, then moves it into place with `MoveFileNoReplace`, and nothing syncs the folder. So the new name may not be durable before values get sealed with the key. A file found at the name is used whatever its owner. The walk only refuses another user's links, and `FromExistingKeyFile` can answer only kMissing, kUnreadable or kNotAKey.

I'll sync the key's folder before the key is returned, both after making it and when finding it. A found key may be one that a killed first use never synced. If the sync fails, I delete a key I just made, keep one I found, and raise. For ownership, `FromExistingKeyFile` gets a kForeign answer carrying the owner's name. `FromKeyFile` gets an optional `replaced` out-parameter. Always refusing would block a configuration that has sealed nothing yet. Always replacing would strand values sealed with the old key. So only a caller that seals nothing with the old key passes `replaced`, and then the program's key is written over that entry without following it. Without `replaced`, the call raises.

The configuration code has to log the replacement and treat kForeign like kMissing when it refuses to write sealed passwords. A cut first use leaves a file under the temporary name, so I expose `IsKeyFileTemporaryName` for code that lists the folder. A test, run as root, should chown a key-sized copy to uid 65534 and expect kForeign with that user's name.